When an area of a window that has no children is invalidated, the invalidation still goes through the general child-distribution path. That work is wasted and adds to the cost of frequent invalidations. A window with no children should take the whole area straight into its own update region, with the same result as today.

Descend hands an area in screen coordinates to a window or to whichever descendant shows each pixel. Right now it always computes the client rectangle and intersects a copy of the area with it. It then runs the child loop, which for a childless window probably does nothing. Only after that does it translate whatever is left into window coordinates and call AddUpdate. When w->children is empty, all of that setup gives the same answer as handing the full area to w directly. So I add an early return at the top of Descend for that case.

The empty check, the translation by WindowRectScreen and the AddUpdate call would then appear twice. I move them into a small helper, AddScreenUpdate, which takes the area by value and skips empty areas. The normal tail of Descend calls it too, and both callers move the region in to avoid a copy. The empty-area case keeps returning early as before. A test should check that a childless window receives exactly the invalidated screen area, shifted into window coordinates. It should also check the erase flag and that an empty area adds nothing.